The client sources sit in one flat client directory, mixing core logic (config, streaming, mail checks) with Qt forms and the address-book pieces. That makes ownership hard to see. The wanted layout groups them into core, ui and book areas, with the test loopback server following core, and everything still building and passing.

This test file includes client_config.h, config_form.h, ip_address_edit.h, main_form.h and program_entry.h straight from the flat client directory, plus the loopback server from tests/client. Once the headers move, those paths no longer resolve. Following the new split, client_config.h belongs in client/core, the four form and entry headers go to client/ui, and loopback_server.h goes to tests/client/core. The platform, protocol and tests/support includes stay where they are. I am only repointing include paths, not changing behaviour. I am not adding forwarding headers at the old locations, since those would keep the flat layout alive.

Every other file that includes these headers needs the same treatment: the form sources, the tests, main, and the loopback server's own source. The address-book files such as report_list and compose_form go under client/book/qt, and contact_store goes under client/book. The build lists probably need the new paths too, and that still needs a look. There is no new behaviour to test. The check is that every target compiles and the existing suites still pass unchanged.